The test that checks a read-only settings file gets exactly one "Unable to write to …" message and stays byte-for-byte unchanged no longer means anything when the suite runs as root, because root may write any file. The check should keep proving that behaviour when run as root too, for example in containers or CI.

Today the test makes the ini file 0444 and relies on an old rule that a file with no write bits counts as read-only, even for root. The settings write probably now goes through the shared file replacer, which refuses a file only when the user truly may not write it. That matches the platform's own rule, but it means root would write the file and the test would fail. Skipping the test under root would lose the coverage.

So I leave the write path alone and make the test act as an ordinary user at the moment of writing. The write happens in the form's destructor, so only form.reset() runs with the effective uid switched to 'nobody'. The form is still built as root, so reading the file is unaffected. For 'nobody' to read the file and pass through its directory, I set the temp directory to 0755. It then has no write bit for others, so 'nobody' cannot put a temporary file beside the ini either. If no 'nobody' account exists and we run as root, the test skips. I restore euid 0 by checking getuid(), not geteuid(), because the effective id is 'nobody' at that point. The test must still pin down exactly one box with the exact message text and the unchanged bytes.